The engine can now classify records by external driver series (an IMF Bz file, say) on top of dipole-tilt classes. Nothing yet checks, record by record, that it picks the right class. I want a test that feeds a driver series with a long gap, fill values and NaNs, plus records spanning it, and compares the engine's per-class counts and its "without driver" total to an independent, obviously correct reference. Without such a check, an off-by-one in the sample lookup, the age limit or the class edges would quietly misfile data.

The engine takes drivers through run_config::drivers. A record takes the class of each series in force at its time, or is counted in run_totals::without_driver and not binned. The class axes list kp, then tilt, then each driver, and class_axes reports the driver's own double edges rather than float roundings. The existing engine tests cover tilt, Kp and the totals line. None of them checks how a driver's sample is chosen per record, and that is where the bugs would be: which sample is "in force", how old it may be, and how fills, NaNs and edges are handled.

I'll write the reference as plainly as I can, with no shared code. For each record time in milliseconds it scans linearly for the last sample at or before it. The record gets no class if there is no such sample, if the sample is older than the max age (1200 s here, so 20 minutes, compared with <=), if the value is NaN or equal to the fill, or if it falls outside every half-open [edge, next edge) interval. For the tilt class I call vuraruro::ctimpar and g_gsm_dipole_tilt_angle directly for the record's date and time, and split at 0 degrees. That's why the file needs vuraruro/time_param.h. The expected class index is tilt class times three plus driver class, which assumes a single Kp class ahead of them. The axes check pins that down, since it expects three axes with imf_bz third.

The data has to hit every branch. Minute samples run over 600 minutes, with minutes 200 to 319 left out. That two-hour hole is much longer than the 20-minute age, so records inside it lose their driver once the last sample goes stale, while those just after the gap starts still use it. Every 17th value is the fill 9999 and every 23rd is NaN. The values are 12·sin(0.05m), so some land outside [-10, 10) and are rejected by the edges, and the rest spread over all three classes. Records come every 30 s for 10 hours, 1200 in all, so half of them fall between samples and exercise "last at or before" rather than exact hits. Fill and NaN samples are not skipped in favour of older good ones. The record simply has no class, which the reference does the same way.

The geometry I keep small and explicit: 2 RE cells, a 20 RE half-width and radial limits 2 to 30 RE. That gives 20³ cells per class, which I assert. Every record sits at (9, 3, 0) RE, well inside the cube, so outside_cube should not eat into the counts. Summing the per-cell counts from class_stats for each of the six classes then gives exactly the number of records binned in that class.

The assertions cover several things. without_driver must equal the reference count, and that count must be above 100 so the test can't pass vacuously. records_counted must equal without_driver plus outside_cube plus binned plus tilt_errors; tilt_rejected and without_kp aren't in this sum, as I expect them to be zero in this setup. The driver axis bounds must come out as exactly -10, -2, -2, 2, 2, 10. Each class's binned total must match the reference.

I'll put the test in its own anonymous namespace after the existing ones so it stays self-contained. The reference is quadratic, but with 1200 records and 480 samples that's trivial.